The first-session test walks a new user from a fresh start through login, adding three pictures, viewing, renaming and exporting one, changing the password, and backing up and restoring. It does all of this in one long block that is hard to read and to change. I want the session to read as a short series of named steps, each with its own short explanation, so a reader sees what the user does at a glance. The test must still check everything it checks today, and the later next-start part must keep working.

Today FirstSessionTest.FromAFreshStartToARestoreAndTheNextStart is a plain TEST. Its body declares the TestProgram, the ScriptedResponder, a QTemporaryDir with the three picture files written into it, the new password and the backup path. Then, inside a nested scope holding ProgramWindows, it runs every step in sequence: wait for the account list, press Enter to log in, add the files, double-click into the viewer and step through it, rename, export, change the password through the modal dialog, back up, and restore with an exit-status check. The window is a pointer, so every access reads ui(*window). Comments mark where some steps start, but the steps are not separate and nothing names them.

I will turn it into a fixture, FirstSession, and make each step a protected member function: logInAtFirstStart, addPictures, viewRenameAndExport, changePassword and backUpAndRestore. The test body then reads as those calls in order. The shared state moves into fixture members, including program, responder, pictures, pictureFolder, files, newPassword and backup. I could pass that state to free functions, the way chooseFromMenu takes the window and responder, but almost every step needs the responder, the folder and the file list, so members are simpler. The nested ProgramWindows scope stays in the test body, because the next-start part depends on the first windows being gone.

Member order matters. pictureFolder is built from pictures.path(), and backup is built from pictureFolder. pictures is declared before pictureFolder, which is declared before backup, so the initializer list runs in a valid order. The picture files are written in the constructor body, after all members exist, including files. The old comment about the comments that explained some steps go onto the helpers, and the helpers take a MainWindow reference, so the code reads ui(window) instead of ui(*window).

gtest's ASSERT macros return void, so they cannot appear in logInAtFirstStart, which returns MainWindow&. There the account checks become EXPECT_TRUE and EXPECT_EQ. The old ASSERT_NE on a null main window goes away, and the helper returns *windows.mainWindow(). The test checks ASSERT_TRUE(window.isVisible()) right after login. If login failed completely, that dereference would crash rather than fail cleanly. I accept that risk because the checks before it already report a login that went wrong.

A second subtlety concerns the void helpers such as addPictures: an ASSERT there now leaves only that helper, and the test carries on with the next step. For a linear story that only means more failures get reported after the first one, which is tolerable. The viewer callback and the password dialog callback keep their ASSERTs, since those are lambdas returning void.

The other test files get similar small cleanups, such as a shared tab-order check and a helper for the preview double-click, so this change fits that direction. This is a pure restructure, and the proof is that the test checks what it did before, save the null check on the main window. That includes the picture count of 3, the "山景" first row, the viewer's "图片编号：日落" label, the trimmed rename to "晚霞", the exported PNG bytes, the backup matching system.dat plus BAK/pic.edb, and a restore ending with exit status 0. The next-start part should still see the new password working and the old one failing.